The flat-cone projection has no test for pixels that fall just past the low edge of the map. A pixel whose nearest cell is the first column must land in that column. A pixel whose nearest cell would lie one column before the map must be left out entirely, not pulled into the first column. Nothing checks this boundary today, so a change in how coordinates become cell indices could quietly shift counts into the edge column or drop ones that belong there. We want the nearest-cell rule at this edge pinned down by a test.

The existing flat-cone tests check that copies rotate each pixel and where the map's origin sits, but none places a pixel close to the start of the grid. I want a setup simple enough to work out by hand. That means a single one-pixel frame, monitor 1, wavelength 1, flat-cone angle and sample rotation both 0, lattice a = b = 2, and a 10 × 10 map. Then the cells start at −2√3 and are 4√3/10 wide. A pixel at 2θ = α sits at column coordinate −2(1 − cos α) and row coordinate 2 sin α, and it should take the nearest cell.

Two angles are enough to tell the candidate conversions apart. At 150° the column position works out to about −0.387 cell widths, which rounds to 0, and the row to about 6.44, which rounds to 6. So that pixel must appear in exactly one cell, (0, 6). At 165° the column is about −0.675, which rounds to −1, so nothing may appear anywhere. If the code floored the position, the 150° pixel would be lost. If it truncated toward zero or clamped, the 165° pixel would wrongly land in column 0. Only rounding to the nearest cell with edge rejection passes both cases. I am inferring this from the numbers and have not yet checked the index conversion in the projection itself, so that still needs a look in case the test exposes a real defect.

The test loops over both cases, builds the tree through Q4Tree, sets the map record through the manager, and asserts that Run(8) succeeds, reporting the manager's error if it does not. It then scans every cell for non-EMPTY values. It asserts that any hit is at the expected column and row, and that the number of hits is 1, or 0 for the outside case. The failure messages carry α so a failing case is easy to identify. No other code needs to change for this test.